The range-for initializer list in the NetworkFile test LineEndsBlanksAndSurplusLines is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test builds a list of input variants (plain LF, CRLF with surplus trailing lines, padded lines, and BOM-prefixed versions of the joined and padded text). It reads each with ReadNetworkFile and checks that the parsed network equals the expected record. Right now the braced list starts on the for line and its second half sits aligned under its first element. The formatter instead breaks after the colon and places the whole initializer list on one continuation line, probably because of the column limit it is configured with. So the fix is purely layout.

I keep the five elements and their order exactly as they are. I will not split the list into a named container, even though that might read more clearly, because that would be a real code change rather than a format fix. Nothing else should need to move. The existing assertions already cover the behaviour, so no new test is needed, only a check that the formatter is now satisfied.